The settings trouble messages are shown to the player only in English, even when the game runs in another language. They should appear in the player's language like the other messages, while the trouble listener keeps working as it does today.

Today the three trouble texts, Unreadable, Unsaved and MemoryOnly, are plain string_view constants. Translation tools never see them, so nothing can translate them and the player always gets English. I want each one marked with QT_TRANSLATE_NOOP in the "Messages" context. The macro hands back the literal unchanged, so the constants stay constexpr and keep their English value. Standard error and anything that compares against them keep working, and the listener still receives the same words. Calling tr() here is no good, because it can't run in a constant and would tie this settings class to Qt's runtime.

The actual translation happens where the text is shown. The message box now calls translate("Messages", …), so the context has to match exactly. I'll probably need to check that this header can see the macro, likely through Translatable.h. I should also check that whatever shows these messages passes them through that same path. A test should pin that each constant still equals its English text, and that a loaded translation is used for it under "Messages".